The test sources are not laid out the way the project's automatic formatter would lay them out. A trailing comment in the edit-dialog test is misaligned, and the table of stretch cases wraps differently from the formatter's output. Other test files have the same problem. Running the formatter therefore produces noise, which hides real changes in review and can fail a format check. Bring the tests into line with the formatter without changing what any test checks.

In the dialog test, the comment after the trimmed-in-place expectation sits two columns off from the comment on the line below it. The StretchCase table in StretchesWithTheConsoleBufferWidth is spread over three lines of four, four and one entries. The formatter wants the column-count cases packed up to the line limit with aligned columns: five entries on the first line and four on the second. The same kind of drift shows in the other test files. There, a split string literal needs each piece on its own line, the bad-option vector needs one entry per line, and the expected-paths vector and the bad-lines array need repacking.

I apply the formatter's output exactly and don't hand-tune the layout to something I'd like better. If I did, the next format run would just undo it. This is whitespace only. The nine StretchCase entries must keep their values and their order, because the loop clears dialogCalls and sets the console width once per case. The adjacent string literal "\x10" "d" must stay split so that the hex escape doesn't swallow the d. Running the tests should give the same results as before, and the formatter should then leave these files unchanged.